When I send a test message from the e-mail settings window, nothing tells me whether it worked. The server may refuse it, or a bad port may stop it, and the window still says nothing. I want the window to say under the test button how many messages went out or were refused, and to give the server's error text. Without that I cannot check my settings.

Today the alert mailer interface, EmailAlertSender::SendEmailAlert, returns a bare QCoro::Task<>. The free SendEmailAlert loop knows each message's MailOutcome. It stops on a SettingsError and logs a refusal and goes on, but none of that gets back to the caller. SendTestMessage can only report NothingToSend, IncompleteSettings or Sent, where Sent just means the mailer was called. I'll make the mailer return a small report struct: counts of sent and refused messages, a settingsError flag, and the last refusal's text taken from the mailer's LastError. I add an optional out-parameter to SendTestMessage rather than widening TestOutcome, because callers that only care about the outcome stay as they are. The other choice would be to fold the counts into new enum values, but that loses the numbers and the error text.

Every implementation of the interface has to change. That means the no-op sender, ProgramMailSender and the test's RecordingSender. The window's RunTest has to hold a guarded pointer to the result label, because the window can close while the send is still going. A static TestResultText turns the report into words. Tests should pin down those texts: settingsError wins, zero refused gives the sent count with a correct plural, and otherwise it gives "refused of total" plus the error, or a fallback line when the error is empty.